The program's title, "Quellry第二代居民身份证验证软件", is written out separately in several places: the main window, the tray tip, the about box, the target recorder, and the test harness. The copies can drift apart. The title should be defined once so every place shows the same text.

Today TargetRecorder keeps its own MainWindowTitle as a string literal holding the full title. It probably uses this to recognise the main window when setting targets. The same literal is also copied as AppTitle in TForm1, TrayTip in MainWindowLife, the ProductName line of TAboutBox, and ProgramUnderTest::title(). If someone edits one copy and misses the others, the recorder or the tests stop matching the window's real title. I want one ProgramTitle() function in its own header, and each of those places calls it.

I'm making it a function rather than a shared global constant. A function builds its string on first call, so it avoids static-initialisation-order trouble when inline statics like MainWindowTitle depend on it. Keeping MainWindowTitle as a name, but assigning it from ProgramTitle(), leaves its callers unchanged. TAboutBox needs a null text entry in its table, with a fallback that uses ProgramTitle() when the entry is null. A test should check that the recorder's title, the window title and ProgramUnderTest::title() are equal.